When the venue window is open and the user raises the maximised main window, the venue window disappears behind it. That happens when the user clicks the main window or when a message about a room that could not be opened appears. The user then has to hunt for the venue window again. The venue window should stay above the main window, in the place the user left it, and it should stay fully on screen.

VenueWindow is created today as a plain top-level window, with its parent and the Qt::Window flag. On X11 the window manager does not treat such a window as transient for its parent, because only dialogs and tool windows get that treatment. Raising the maximised main window therefore puts it over the venue window. I could try to re-raise the venue window from the main window's activation or from the failed-room message path. That is fragile and fights the window manager. Marking the window as Qt::Dialog gives it transient-for stacking directly. Dialog flags drop the usual decorations, so I add the title, system menu, min/max and close hints back to keep the window looking and behaving as it does now.

The test belongs beside EditorFollowsTheMainWindow, with the same skip guard. It builds a Program, shows a venue with two rooms whose ttys do not exist, and waits until the window is exposed. Then it raises and activates main. Afterwards the venue frame must still lie within the screen. A grab of the screen at the venue's global position must match the venue's own grab at better than 0.9 likeness, which proves it is actually visible on top rather than merely mapped. Saving the screenshot helps diagnose failures. The short waits are there because the window manager acts asynchronously.